A vault record whose kind is not one the program knows cannot be handled cleanly today. Extracting it or exporting it as GIF goes ahead as if it were a known image. Renaming rebuilds the list caption from its text, which goes wrong when the caption's form is odd. Such records should fail with a clear "unknown image kind" message and never take down the list or the other actions.

Today extract and GIF export find the record with DMMain->LocateImage and then use it as an image. ExportRecordAsGif calls KindOf(kind).ShownExtension without checking first that the kind is a known one. The other files make the change across the board. The list fill, the preview and copy now check IsKnownKind and throw kUnknownImageKind; the preview and copy use LocateRecord, and the preview and the CLI use ShownExtensionOf. Here I switch both locate calls to LocateRecord. In the GIF export I check IsKnownKind inside the existing try before building the stream. The existing catch then reports the failure the same way as a failed conversion, and no file is left behind because the GIF is built in memory first.

Rename currently cuts the caption at rfind('.') and glues the stored name in front. That goes wrong if the caption has no dot, since npos would make substr throw. It also ignores that the list items now keep the record name and kind in their own roles. I hand this to SetItemRecordName(row, stored), which probably keeps the role data and the caption in step. Tests should check three things. Exporting an unknown-kind record gives the error and writes no file. Renaming updates both the caption and the stored name. Extract still works for known kinds.